The rule for which characters the editor's name field takes, codes 32 to 95 after upper-casing, is written out by hand in the key filter. Import checking and the check command need the same rule, and each copy could drift from the others. The key filter should use one shared definition of the name-field characters, with no change to what it accepts.

Today StandardizeKeyText lets Delete, Backspace and, when allowed, Enter through unchanged. It then upper-cases the key with UpperLatin1 and keeps the result only if it lies between 32 and 95 inclusive, otherwise it returns 0. The import name check has its own copy of this bound, "key < 32 || key > 95". The check command now has to warn about stored names with characters outside that range. Three hand-written copies of one rule is the problem.

I include EntryRules.h and replace the comparison with NameFieldTakes(upper). I am not leaving the literal bound in place, because the whole point is one source. NameFieldTakes has to keep the bounds inclusive, 32 and 95 both accepted. The import message should probably also take its wording from the shared text, NameCharactersInWords. A test should pin that 31 and 96 map to 0, that 32 and 95 pass, that a small letter becomes its capital, and that Enter passes only when allowEnter is set.